When several copies of the countdown run at once, each counting from a trip date file in a different directory, nothing in the window says which file a given counter is reading. Hovering over the window should show, under the usual countdown summary, the full path of that counter's trip date file. Assistive tools should be able to read the same path, so every window can be told apart.

Today MainWindow::event answers QEvent::ToolTip by calling QToolTip::showText with summary() alone, which gives the countdown as it stands when the tooltip is asked for. The window knows its file through m_services.tripDateFile, but that path is never shown, so two windows fed from different directories look the same. I'll build the text once in the constructor and set it as the banner's accessible description. It reads "Trip date file: %1", with the path passed through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. A relative path from the command line then comes out complete, in the platform's own separators. The tooltip appends that description after a newline. Setting the text once fits because the file does not change while the window runs, and the tooltip and screen readers then share one string rather than formatting it twice. I need QDir and QFileInfo includes for this.

The existing test hovers over lblHours and compares QToolTip::text() with the whole summary. It now has to expect a newline, then "Trip date file: ", then the path. The test's m_path probably already holds an absolute path, and on Windows the native separators could make the comparison fail. That still needs a look. The test should also pin down that the summary still comes first and stays unchanged.